The documentation has no up-to-date pictures of the main window, and making them by hand is slow and hard to repeat. We need a reproducible way to capture the main window for two typical setups: a multi-channel DVR, and a single-channel video server. Each capture should show a believable live picture with the info overlay filled in and the control panel open. It should write PNGs into a folder that the person running it names with the environment variable HV_SCREENSHOT_DIR. When that variable is unset, normal test runs must not change and must not slow down.

The main-window tests already build a fake device with Device(...), construct a CMarvolenDlg, call SetUpWindow, and drive controls through Control(id). ShowImageJob paints from app->p_CurrentImage, and the overlay draws its figures from the counters and parser fields on app. Nothing in this suite writes an image out. So the cheapest reproducible way to get documentation pictures is a test that sets up each configuration, feeds in a frame, renders it and saves the result. A separate tool would have to duplicate all of that setup.

I'd rather not ship a real camera frame as a binary fixture. I'll paint a small scene with QPainter: a sky-and-grass gradient, two grey blocks as buildings, and a white caption line that looks like a camera timestamp. That needs the QPainter include. The frame buffer the dialog expects is bottom-up BGR, so the helper walks QImage scanlines from the last row to the first and swaps R and B when copying out of the RGB888 image. If I get that conversion wrong, the picture comes out upside down or with the colours swapped, so it is worth being careful here.

The test is gated on the HV_SCREENSHOT_DIR variable and calls GTEST_SKIP when it is empty, so the normal suite stays unchanged. A small table of shots holds the file name, model, multi flag, video mode, resolution, type and frame size. The DVR shot is a ZK10 with multi set, resolution 0 and type 19, at 640×228. The video-server shot is a ZK40 with video mode 1, resolution 1 and type 10, at 352×288. For each entry I call Device with a frame rate of 30, show the dialog and click IDC_PANEL_OPEN so the panel appears in the picture. Then I fill in plausible statistics: 60 shown frames, 400000 received bytes, two online users, video started, and the mouse-outside-info-area flag cleared so the overlay is drawn.

The rate figures depend on time, so I install a controllable tick source with plat::SetTickSource. The start tick and the current time both begin at 1000, and I move now to 3000 before calling ShowImageJob, so rates are computed over a fixed two-second span. The tick source must be reset to nullptr at the end of every iteration so later tests are not left with a frozen clock. The frame vector must also outlive the grab, because app only holds a raw pointer to it. I let the event loop run for 300 ms by giving WaitUntil a predicate that never becomes true, so layout and repaint finish. Then dlg.grab() is saved as PNG, and the save is checked with EXPECT_TRUE, which reports the path on failure.

The buttons should be readable in the pictures. The skin builder currently labels them with placeholder words like "stop", "up" and "title_Close". Those glyph tables probably need real symbols (■, ▶, ▲, ×, and so on) and labels for keys that currently fall back to a cut-down caption, so the screenshots look like a usable panel. The PANELUP and PANELDOWN arrows should be checked to make sure they point the right way.

This test mainly produces pictures, so its assertions are modest: SetUpWindow returns 1 and each PNG saves. Beyond that, it confirms that the dialog can render a frame of both sizes with the panel open and the overlay on, without crashing under the offscreen or xvfb setup.